When adding or deleting a media format fails, the store reports only a bare errno, or just "companion failed". Whoever reads the error cannot tell which driver file broke (function file, media-information file, print-area file, a temp file or the data directory), nor whether the companion tool exited with a nonzero status or died from a signal. Add and delete failures should name the file or tool involved and, for the companion, say how it ended, so that a failed request can be diagnosed without rerunning it under a tracer.

Right now add_format_locked, delete_format_locked and run_request pass one int* error down the call chain. new_format_id, run_companion and the three rewrite_file calls each write an errno into it. By the time a status reaches the caller, the file that failed is gone. run_companion sets nothing when the child exits badly, so there is no errno at all in that case. Only the leaf knows the path or the wait status, so the fix is to carry a richer failure record through the whole chain, not to rebuild it at the top. Add and delete share run_request and delete_format_locked, so they have to switch together, and so do the companion, rewrite and data-file preparation code they call.

I keep the int* versions of the low-level helpers (rewrite_file, find_format_id, new_format_id, check_data_path) so their other callers stay as they are. For rewrite_file I add a thin overload that fills in the path. Where a helper still takes an int*, I pass it the failure's error field, then record the path, with fail_at or by setting the failure's path field. In add_format_locked this means a failing new_format_id now returns whatever fail_at returns, probably kStoreFileFailed, rather than new_format_id's own status. I need to check that new_format_id has no other non-done status that callers depend on.

One edge case: run_companion records args[0] as the path before it knows whether the spawn works, so the path stays set even when the call succeeds. Callers should read the record only on a non-done status, and a later rewrite failure overwrites the path anyway. Tests should pin these cases. An add whose media-information file cannot be read or rewritten reports that file. A print-area rewrite failure names the print-area file. A companion that exits with status 3 reports exit status 3 and no signal. One killed by a signal reports that signal. A missing tool returns kStoreCompanionNotStarted with its path and errno.